The report can now carry a sensitivity page that shows the savings' tornado. The report painter does not know how to draw it yet. A report picture can only be a chart, an SVG drawing or an image. A tornado picture would be shrunk to an aspect-fitted area and then drawn as an empty image, both on the page and when the picture is rasterised for export. The tornado should behave like the cost, hours and time graphs. It should fill its whole place and be laid out for paper, at the same 96-dpi reference size as the charts, in PDF, print and every image-based format.

Today the painter treats a picture as a chart only when `picture->chart` is set. `layoutReportPage` skips `pictureArea` for charts, so a chart takes its whole place. `paintReportPage` calls `paintChartOnPaper` for charts and otherwise renders the drawing or the image. `reportPictureImage` sets the image's dots-per-metre so a chart reads as 96 dpi against its own size, and then paints the chart. `ReportPicture` now also holds a `tornado` (a shared `TornadoModel`) and has an `isGraph()` that is true for either kind. A tornado picture has no chart, drawing or image, so every one of these branches would send it down the image path and draw nothing useful.

The simplest fix is to switch the four `chart` tests to `isGraph()`. Then a tornado gets the same treatment as a chart: the full place, no aspect fitting, and the reference-DPI setup in the rasterised image. The actual drawing I route through one small helper, `paintReportGraph`. It calls `paintChartOnPaper` for a chart, and `paintTornado` with `ChartMedium::Paper` otherwise. This keeps the page painter and the image path from each growing a second branch that could drift apart. I could add a separate tornado branch in each place instead, but that repeats the layout decision three times. `isGraph()` already states the rule that a graph is laid out for paper and fills its place. The SVG export in the other file calls `paintTornado` directly with the same medium, so the vector and raster outputs should agree.

Edge cases: if a picture somehow had both a chart and a tornado, the chart wins. `isNull()` no longer reports a tornado-only picture as null, so the lookup of `graph:sensitivity` in the known pictures should resolve. `reportPictureImage` still guards the DPI computation on a positive `picture.size` width, which `buildReport` fills from `reportTornadoSize`. I need the tornado painter's header included here, and the existing comment about charts taking their whole place now really means graphs in general.

Tests should check several things. With the sensitivity option on, the report has three pages. The tornado picture is placed at its full template rectangle, not an aspect-fitted one, and it shows up in every export format. Turning the option on must not change the first two pages. Texts should still fit their places on the third page.